A card description can place a text object only by its top-left corner through "left" and "top". The text's size is known only after it is laid out, from its own font size or from a font fitted to a width/height box. Because of that, an author who wants a greeting centred on the card or on a picture has no reliable way to do it. Text objects should accept a centre point on each axis. Errors should be clear when a centre and the matching edge are both given, or when a centre is not an integer.

Today BuildText accepts "text", "font", "arrangement", "left", "top", "width" and "height". CheckKeys rejects anything else. Left and Top come straight from the description, and Width and Height are filled in later from the laid-out block, converted through the ppi. An author who wants the middle of the text on a given point has to guess the block's size in advance. That guess breaks whenever the font, the lines or the fitted size changes.

I'll add "center_x" and "center_y" to the accepted keys. I'll resolve them at the end of BuildText, once text->Width and text->Height are final, by setting Left or Top to the centre minus half the size. Doing it after layout is the whole point: computing it earlier would use a size that isn't known yet. A centre and its matching edge ("center_x" with "left", "center_y" with "top") conflict, so I'll fail on that field with "cannot be given together with" and the edge name in quotes. Silently preferring one would be worse. The value should go through OptionalInt like the other coordinates, so a fractional value gets the usual "expected an integer" message. The subtraction can overflow near the ends of int32, so I'll do it in 64 bits and clamp back into range.

The error-message test should cover "left" plus "center_x" and a fractional "center_y", both naming the field path. A new test should build the same two-line text both ways, with an explicit 30-point font and with a 900×200 fitting box. It should check the text came out with real width and that its middle lands within one unit of (1000, 400). Halving can drop a unit, but the test halves the same way the code does, so that tolerance is not strictly needed.